The program opens with full access for anyone on the computer while the built-in employee has no password of its own, and nothing on the start screen says so. The notices area should show a clear warning, with a way to set the password, until that is done.

In chamarAvisos the first-steps panel is refreshed from the queried step values through PainelPrimeirosPassos::situacao. If that read fails, a second try block calls atualizar() with no arguments. Both paths throw away the resulting situation. The panel is getting a password step, Senha, and I want the new red lbSemSenha warning in the notices to follow that same flag, so anyone who opens the program sees that it is open to everyone. I keep the computed Situacao in a local, pass it to atualizar, and set the label visible when feito[Senha] is false.

The fallback needs the same treatment. I assume atualizar() returns the Situacao it applied and use its flag there too. That way the label tracks the panel in both branches. Each branch sits inside its own catch, so only a failure of the fallback keeps the label's last visibility, just as the steps keep theirs. The test should check that the warning is visible before employee 1 has a password and hidden after it is set through the Senha step.